The Qor read tests build store faults by hand every time. Each test that wants a slow, refused or odd GET fills in the same rule fields one by one (method, key prefix, status, delay, repeat count, body, error code) and injects the rule into the fake store's controls. This boilerplate is copied across the cache reader, read context and Halvex reader tests, which makes each test's intent hard to see and lets small differences between copies go unnoticed. The shared read rig should offer a single short way to say "fault the next GETs under this prefix", and every test should use it.

Today every test that needs a misbehaving store builds a FaultRule by hand. It always sets method to "GET" and a key prefix such as "prefix/obj" or "prefix/abc-1", then whichever of status, delay_ms, times, body and error_code it cares about, and passes the rule to rig.server->controls().Inject. The fault is always a GET keyed by prefix. Only the status, delay, count, body and error code differ, so a helper on QorReadRig, which every one of these tests already holds, fits naturally.

I'll add faultGets(prefix, status, delayMs, times = 1, body = "", errorCode = ""). It sets every field explicitly and injects the rule through server->controls(). The rig file will need the controls header to name FaultRule. I'm keeping positional parameters instead of a builder or a struct of options. Half the call sites only need prefix, status and delay, and the long forms (status 403 with ten repeats and "AccessDenied", or status 200 with the whole body a hundred times) still fit on one line. The helper's comment has to spell out that status 0 means "serve normally after the delay" and anything else means "answer with this status".

The edge case is behaviour drift. Several old rules never set times. Examples are the 600 ms delay rules, the 404 "NoSuchKey" rule with a 50 ms delay in ParallelRandomReadJoinsPiecesInOrder, and the per-case rule in the length-mismatch test. They relied on FaultRule's defaults, and I still need to check them. If status already defaults to 0 and times to 1, the conversion changes nothing. If times defaulted to unlimited, then a rule like the 600 ms slow one, which now fires once, changes what the tests exercise. The ParallelRandomRead comment says only the second of three pieces fails, which fits a single firing. For the timeout tests, a single slow GET should still be enough, since only one backend read is made before the timeout is checked. I'll confirm each one against the defaults.

These are test-only changes, so the existing tests are the check. AReplacedGroupsQueuedPiecesNeverReachTheStore, ALatePieceIsReadDirectly..., AFailedPieceAnswersItsFailure..., the timeout tests in the read context file and the Halvex "ignores ranges" test should all pass unchanged after the switch. That shows the helper injects the same faults the hand-built rules did.